When the flight figures stop being renewed, the timeline takes them off by emitting an entry with empty text. Now that the figures go into a subtitle track of the recording, that empty entry probably does not clear them on playback. Taking them off must blank the track.

Today `SubtitleTimeline::Frame` takes the figures off once a frame reaches `*shownSinceNs_ + kMaxShownNs`. It does this by calling `Enter` with an empty `std::string()`. `Enter` then reads that emptiness as the signal to reset `shownSinceNs_`, and any non-empty text sets it to `sinceNs`. An empty text buffer on the new Matroska subtitle track probably gets dropped or shown as nothing, so the last figures could linger. The take-off entry therefore needs a non-empty blank text, which I'll expose as `SubtitleTimeline::kBlank` so the tests can name it.

Once the blank text is non-empty, `Enter` can no longer tell take-off from real figures by looking at the text. So I'll pass an explicit `figures` flag and set or clear `shownSinceNs_` from that. The flag should default to true in the header, so the call that releases the waiting entry and `Shown` stay as they are. The tests should pin that take-off now yields `kBlank` at `kMaxShownNs` after the figures came, not at the frame time. They should also check that no second take-off follows, which shows `shownSinceNs_` really is cleared.